The poem's text renders as garbled Latin-1 letters on any Windows machine whose system locale is not Cyrillic, though it displays correctly on Russian systems. It should show in proper Cyrillic on every machine, whatever the system's ANSI code page.

Right now selectFont builds its font with CreateFontA and passes DEFAULT_CHARSET. The lines it will draw are code page 1251 bytes, and TextOutA maps bytes through the code page tied to the font's character set. With DEFAULT_CHARSET that is whatever the system ANSI page happens to be. On a Russian locale that is 1251 and everything looks fine. Elsewhere, say 1252, the same bytes come out as accented Latin letters. The fix is to ask for RUSSIAN_CHARSET, so GDI picks glyphs and a byte mapping for Cyrillic no matter the locale. I'll add a comment saying why, so nobody later "cleans it up" back to the default.

Another route would be to convert the text to UTF-16 and draw it with TextOutW. That touches every drawing call and needs the text converted first. Changing the charset is one argument and keeps the byte-oriented API intact. One edge case is a face name with no Cyrillic glyphs. The font mapper will probably substitute a face that has them, so the chosen face may differ from the request. Other CreateFontA calls in the project probably need the same check. A test should set a non-Cyrillic system locale and confirm the rendered text is Cyrillic.